A compiled filter program redoes per-record work that never changes between records. Each time it runs, every constant step converts its literal token into a value again. Every comparison also goes back through the general compare routine, which resolves both type codes and picks a rule by type, even when the right operand is a literal whose type is fixed when the filter is built. The program also looks up its slots by index on each step. Filters run once per record over large scans, so this overhead adds up. Results must stay exactly as they are, including statuses and the treatment of mixed-width operands.

Today ExpBuildProgram turns the node sequence into a flat list of ExpStep entries plus a slot array, and ExpRunProgram interprets them. For a kConstant step it calls ExpConstantValue on the token every time. For kApply it calls ExpCompareValues with the right slot, the left slot and the operator. That routine resolves the type codes, sets the result type and dispatches on the right operand's type. The right type and the rule chosen do not depend on the record when the right operand is a literal, yet they are worked out again per record. Each step also turns its slot indices into pointers through the slots array on every run.

My plan is to move that work to build time. While walking, the Builder already knows when a value handed up is a literal. I'll let HandUp carry the token along and record it on the pending operator as its right-hand constant when the right side arrives. When the operator applies, I resolve the right type once with ExpResolveTypeCode and look up the rule once through a new ExpRuleFor in the compare code. Both go onto the step. The compare side is being refactored so each type's handling becomes a free function with a common ExpRule signature, for example one integer template per width and signedness instead of a runtime ReadInteger switch. That makes the lookup possible. The constant has to be cleared whenever a NOT wraps the value, or once an apply produces a new value, because those results are no longer the literal.

At run time a step that has a rule does what ExpCompareValues does in its fast path. It sets the right type, resolves the left type against the right length, copies the right type into the result type, and calls the rule. Steps without a rule still fall back to ExpCompareValues, so operators with a field or subexpression on the right keep the old path. The status handling stays the same: positive statuses become 0, and only failures end the walk.

For constants I count literals during the build and allocate one ExpValue per literal, plus one so the allocation is never zero-sized. I fill each with ExpConstantValue and point the step at it, and the run just copies it with ExpValueCopy. I considered filling the target slot once and skipping the copy, but slots are reused across steps and overwritten, so a separate constants array is needed. ExpProgram gains a constants pointer that ExpFreeProgram releases, and the allocation-failure path frees all three buffers. The slot pointers for target, right and left are resolved into each step after the memcpy, because they must point into the malloc'd slots and not into anything the vector owns. Right and left are resolved even for steps that don't use them. That only produces an address inside the slots buffer, since the unused fields are zero.

One subtle point is that assigning the right type onto the slot mutates the constant's copy in the slot, not the shared constants array. Because kConstant copies fresh each run, this stays correct. The aggregate initialisers of ExpStep and ExpProgram all grow to spell out the new fields as null or zero.

Tests should confirm that literal-right comparisons of every integer width and signedness, the logical operators, bit fields, dates and mixed-width left operands give the same truth and status as the uncached path. They should cover NOT applied to a literal operand, so the cleared constant falls back, and nested operators whose right side is a subexpression. Running a program twice over different records should give the right results both times, and building then freeing a program with zero literals should work.